Writing a setting into an INI file has two gaps. When the file does not exist yet, the write fails and nothing is made, so a fresh install cannot save its first setting. Existing files also come in two encodings: older ones use code page 936 (GBK), newer ones use UTF-8. A Chinese section, key or value written into either must match that file's own encoding, and must read back as the same text. A file that is still plain ASCII should take UTF-8. A path whose folder is missing should still fail, with a reason, and leave nothing behind.

Today `IniFile::writeString` only edits a file that already exists. For a missing file it returns false, fills in the reason and creates nothing, and the current test `writeToMissingFileFailsAndCreatesNothing` pins that down. That is too strict for a first save. I want a missing file to be made, so that writing `Server`/`Path`=`/x` into an empty folder leaves exactly `[Server]\r\nPath=/x\r\n`, with CRLF endings like the rest of the file's output. I do not want missing folders made on the caller's behalf. A wrong or mistyped path should still fail, give a non-empty reason and leave no file. So I am turning the old test into one that creates the file and then writes to `none/ConSQL.ini`.

The other gap is encoding. The program reads and writes old INI files saved in code page 936 as well as newer UTF-8 ones. If new text goes in with a fixed encoding, one kind of file ends up holding mixed bytes, and the next read turns them into garbage. The writer should look at the bytes already in the file and encode the new section, key and value the same way. When the file is only ASCII there is nothing to match, and UTF-8 is the sensible default. An empty file or a newly created one probably falls into that same case. I need to check how the reader decides between the two encodings and reuse that exact rule, probably through the helpers in `text/CodePage`. If the writer and reader ever disagree, a file could round-trip wrongly.

The data-driven test covers three files. The first is a 936 file whose section `[图书]` is stored as CD BC CA E9; adding key `馆` must append `\xB9\xDD=` followed by the GBK bytes for the value, inside that existing section. The second is a UTF-8 file, where the same write must append plain UTF-8 inside the existing section. The third is an ASCII-only file, where the write must add a new `[图书]` section in UTF-8 at the end. Each case then reads the value back through `readString` and expects `图书馆`, which ties the writer to the reader.

The new test uses `QFileInfo::exists`, so I am including `<QFileInfo>` directly rather than relying on it arriving through some other header.